Today the signal is recomputed only when I press "Appliquer non-linéarité" or "Rééchantillonner". While I tune a frequency or an amplitude, I have to type and then click, over and over. I want an optional live mode, off by default and remembered between sessions. In this mode, a pause in typing reruns whatever I last asked for. If the rerun fails, the status line reports it and no dialog pops up. A field that doesn't read as a number should be marked, not computed.

Right now the window has Apply and Resample. Each hands a lambda to RunRequest, and a failure ends in ReportFailure, which raises a box. Nothing records which of the two ran last, so a timer that fires on a typing pause has nothing to repeat. I plan to keep a small enum lastRequest_ with None, Apply and Resample, and set it inside Apply() and Resample(). A new public RerunLastRequest() will replay it. Apply uses SamplingForm::Staircase. Resample takes its form from CurveFormIndex() again, so a change of curve form is respected. When lastRequest_ is None it does nothing, because before any request there is nothing the user has committed to. Modal boxes firing mid-typing would be unbearable, so RunRequest gets a quiet flag, defaulting to false. When it is set, the failure goes through ShowStatus(FailureText(...)) with the same advice lambda, and that lambda becomes a named FailureAdvice so both paths share it. The live controller also needs each field's normal background back once the unreadable colour is cleared. So I expose FieldColour(k): amplitude and phase rows follow their tone's frequency box, and a row without a box counts as active.

Tests should check several things. With live off, typing recomputes nothing. With live on, typing before any request changes nothing. After a Resample, typing reruns the resample and not an apply. Unreadable input gets UnreadableFieldColour and a tooltip, and leaves the value untouched with no dialogs.